Several timing assertions in the test suite compare elapsed wall-clock time against fixed bounds, such as a cancel finishing within 3 or 5 seconds. On slow or heavily loaded machines, and under sanitizers, these bounds fail even when nothing is wrong. The bounds should stretch to match the environment, so the tests stay meaningful as hang detectors without failing spuriously.

In this tunnel test file, three assertions put a fixed ceiling on elapsed time. One checks that a broker that stops reading cannot hold the shutdown past 5s. One checks that a cancelled client returns within 3s of `cancelled_at`. The third checks that a cancel while the broker still holds its socket finishes under `kCloseHandshakeTimeout`. The same kind of fixed ceiling appears in many test files across the project. I want one shared multiplier that every such bound goes through, so I'm routing this file's bounds through the `Scaled` helper that `proxy/base/env.h` already provides, which stretches a duration from an environment setting. Each test file then only needs the include and a wrapped bound. Raising each constant one at a time would only weaken the checks everywhere, and it would still not cover a sanitizer run that is several times slower.

The helper probably takes milliseconds or a similar single duration type. Literals like 5s and 3s convert to milliseconds implicitly, but `kCloseHandshakeTimeout` may have a finer or different type, so I cast it to `std::chrono::milliseconds` before scaling. That cast truncates, which doesn't matter for a constant of a whole number of milliseconds. I'm leaving the `wait_for(3s)` waits and the other deadlines that the code itself uses as they are. Only the upper bounds in assertions should stretch, not the behaviour being tested. With no environment setting, the factor should be 1, so the bounds stay what they are now.